Two things about the main wizard window annoy users. Pressing Escape to close an open drop-down list also starts the "cancel?" question, as if they wanted to leave the wizard. And when they close the window after editing a configuration, the question is the same generic "exit the system?" whether or not there are unsaved edits. Escape that only dismisses a list or dialog should do just that. Closing with unsaved edits should say so plainly, so nobody loses work by accident. The structure-only operation should also get its run pages like move, export and import do.

Right now the form's Escape is a QShortcut on the window. Whenever it fires, it clicks m_last if that button is enabled and the current page is not the finish page. A QComboBox list is its own popup window. It handles Escape by closing itself, and then the shortcut still runs against the main form, so the user gets the cancel question. The shortcut cannot tell where the key came from. I also don't want to special-case combo boxes, because a dialog on top has the same problem.

Qt sends a ShortcutOverride event before it resolves a shortcut. The event goes to the focus widget and its parents up to their window. If I install an application-wide event filter in the constructor, I can look at that override for Escape and record whether the widget's window() is something other than this form. That goes into a flag, m_escapeTaken. The shortcut lambda checks the flag, clears it and returns early if it is set. Each Escape overwrites the flag in the filter, so a stale value from an earlier key should not carry over. The filter must always pass the event on by calling QWidget::eventFilter. It must not swallow anything.

For closing, closeEvent picks between two resource keys: the existing "exitapp", and a new "exitUnsaved" used when hasUnsavedChanges() is true. That method is true only while m_editing is set and the config info reports changes for m_job. In startOperation I clear m_editing before loading, because a failed load returns early and must not leave a stale true. After a successful load I call markSaved on the config info for the new job, and set m_editing only for opModify. Run operations never edit the job, so they keep the plain question.

This depends on the config-info class having markSaved and hasUnsavedChanges, and on writeConfigFile resetting the saved state. I still need to check or add those. The "exitUnsaved" text also needs to exist in the resources. Separately, startOperation never built pages for opStruct, which leaves an empty wizard. I'm adding it to the run-pages branch, but I need to look at whether buildRunPages handles opStruct correctly. The command creator dialog is moving to operationOfChoice for the same mapping, and its name spelling is being corrected along the way.

Tests should pin down several things. First, Escape on an open combo popup closes the popup without adding a question. Second, a following Escape on the form does ask. For closing, with the seam refusing, three closes in a row should give the plain question, then the unsaved one after a setting changes, then the plain one again after writing the config file. The form should stay visible throughout.